Formatting this process's own id as decimal text is written out twice: once in the PID token fallback and again where the launcher becomes the parent and records its id in the environment. I want one shared place for it, so the two uses cannot drift apart.

Right now append_pid_token reads the parent variable, and when there is none it formats GetCurrentProcessId() with "%ld" into a narrow buffer of pid_text_bytes and appends it. become_parent does the same formatting by hand, then appends the text into a wide id buffer before calling set_env on env_parent. If the two ever differ, for example in width or sign, a child reading TARVEK_ONEFILE_PARENT could get text that does not match the PID token. The PID token also aborts on a non-digit.

I'll pull the formatting into one bounded helper in the run identity code, declared next to the token appenders, and call it from both places. become_parent then passes capacity_of(id) and needs to include the run identity header. A test should pin down that the fallback PID token and the recorded parent id are the same decimal string. The test helper sizes_in_tree, which several tests can use, also moves into the shared test utilities under the name file_sizes_in_tree.